When the program exits while a sensor is connected, the disconnect that the close requested gets cut short. The exit cancels every pending command wait straight away, so even a healthy detector that would answer within tens of milliseconds has its disconnect aborted and a "disconnect error" gets logged. We want a healthy sensor to disconnect cleanly on exit, with no error. A detector that never answers must still not hold up the program's exit for a whole command time-out. Shutdown should stay quick either way.

Right now device_iRay_exit sets iray_exit and then, under g_loaderLock, calls cancelWaits on whatever loader iray_loader holds. The close before it has just asked the monitor for a disconnect, so that cancel usually lands while the disconnect is still waiting for its answer. A sensor that is working fine gets cut off and we log a disconnect error. The cancel exists only for a stuck detector, but it fires unconditionally. device_iRay_create also checks iray_exit and cancels the new loader's waits, so any exit, even a clean one, poisons an adapter created after it.

I will give the exit a short grace period, kExitDisconnectGraceMs at 400 ms, before cancelling. Exit sets the flag, calls kickMonitor so that a monitor sleeping in a pause wakes and sees it, then waits through waitMonitorFinished. If the monitor finishes in time, exit returns and cancels nothing. Only if the grace runs out does it take g_loaderLock, set a new atomic g_waitsCancelled, and cancel the loader's waits. device_iRay_create then checks g_waitsCancelled under the same lock, no longer iray_exit. An exit that finished cleanly no longer marks a later adapter, and the set-and-cancel in exit cannot slip between the loader being stored and being checked. The constructor resets g_waitsCancelled along with the other per-process flags. I still need to confirm that waitMonitorFinished returns true only when the monitor has really finished.

I am keeping the grace well under the disconnect time-out, so a dead sensor still exits promptly. The existing test requires exit to take under 1000 ms with an unanswered command, and I need to check it still passes. A new test should open a connected sensor, delete the control, and assert that the simulator's last command is CmdDisconnect and that no "disconnect error" line was logged.